When the unattended Dyq entry import runs over several files, the run's result message ends up as the last file's "Importação finalizada" message. It reports only that file's counts. For a run of several files, the result should report what all the files imported, left unimported and found already booked, taken together.

Right now each import in TUtilImportacao_Padrao_Treeview::Importa formats its own end message from local counts. TAutoThreadImportacaoLancamentoDYQ::ImportaArquivo logs each file's end and registers its message with RegistraMensagemExecucao. Since the last message reported wins, a run of several files is summed up by one file. The counts have to travel as numbers, not text, so they can be added.

I'll give the end counts a small struct with operator+= in the execution-result header. The same formatter builds the message for one import and for a summed run, so the wording stays identical. The thread keeps its own contagem_, adds each file's doArquivo.Contagem, and replaces the message only when more than one import counted. A single-file run keeps its own message unchanged. Files refused whole presumably never reach Importa's end and add nothing. A test should run two files and check the summed figures, including the "já lançado(s)" clause when either file had some.